The NMEA sentence helpers in the recorder code still use lower-camel-case names. So does the anonymous-namespace coordinate formatter. Other parts of the project are moving to upper-camel-case for functions and methods: the telemetry reader, the sample scene, the sample recording plan, the random helper. This leaves the checksum and RMC-sentence functions out of step with their neighbours and with the tests that call them. I want the checksum and RMC-sentence functions, and the coordinate helper, to follow the same capitalised naming. Their behaviour must stay exactly the same, and every caller must keep building.

This file formats RMC sentences. An internal formatCoordinate writes ddmm.mmmm or dddmm.mmmm with a hemisphere letter. nmeaChecksum XORs the body characters. makeRmcSentence builds the body and adds a "*%02X" checksum suffix. Without a fix, the body gets the 'V' status and empty position fields. Nothing is wrong with the behaviour. The only problem is that the names use lower camel case, while the surrounding code is switching to upper camel case. Examples are SampleScene::Render and DrawText, reader.Open, RelativePath and FileName, and Between.

I rename the three functions to FormatCoordinate, NmeaChecksum and MakeRmcSentence. The bodies stay as they are. The header declarations in media::recorder must change in step, and the "GP" default on talker stays. Keeping an old-name alias would leave the mixed style in place, so I rename outright and fix every caller instead. Because formatCoordinate sits in an anonymous namespace, renaming it reaches nothing outside this file. NmeaChecksum and MakeRmcSentence are public, though. The telemetry export tests and the sample card tests call NmeaChecksum and need updating. Whatever generates the sample card's GPS records probably calls MakeRmcSentence, and I still need to check that code.

No new test is needed. The tests that already compare the printed checksum against NmeaChecksum, and that check the nine-character time field, pin down the behaviour. If they build and pass after the rename, the unchanged output is confirmed. A full rebuild will catch any caller I miss, since the old names no longer exist.